The page canvas builds its zoomed backdrop synchronously. While a large page draws, the view stalls, and a drawing that is already out of date cannot be stopped. We want backdrops drawn on other threads, with any drawing that is no longer wanted abandoned quickly, even though it leaves a partly drawn image. For that to work, the renderer has to let a caller tell a draw already under way to give up. Several threads must also be able to draw the same composed drawables at once without racing on data that copies of them share.

Right now the Renderer has no way to stop once it starts. draw and drawInto hand everything to GroupLayers::paint. drawTiles runs tiles in parallel, each tile filtering drawables only by whether their device bounds intersect it. castShadows and holdContents fan work out through parallelFor over every shadowed or shown drawable. The canvas side is moving rebuildBackdrop off the GUI thread, so a renderer drawing a stale backdrop has to be able to bail out. Otherwise a quick zoom or scroll queues up full renders nobody will look at.

I'll let the owner pass in a pointer to a std::atomic<bool> through setCancel, with a private cancelled() that loads it relaxed. No ordering is needed, since the flag only asks the draw to skip work. The check goes at the per-drawable granularity that already exists. Each parallelFor body in castShadows and holdContents returns early when cancelled. Those loops fill vectors of std::optional, and the code after them probably already tolerates empty entries, but I still need to check that the made images for holdContents cope with a null QImage. For painting, GroupLayers::paint already accepts a per-index predicate; drawTiles uses it. I'll give draw and drawInto a predicate from unlessCancelled(), which returns an empty std::function when no flag is set, so the uncancellable path stays as it is. In drawTiles I fold !cancelled() into the existing intersection test. I prefer this to threading a cancel token into GroupLayers or DrawablePainter, because the predicate hook already exists and covers every drawable without touching their code. The cost is that a drawable already started finishes, and the header comment says so.

The tile count also needs to change. tilesOf sizes tiles from QThreadPool::globalInstance()->maxThreadCount(). If the backdrop work itself ends up on the global pool, or something lowers that count, the tile layout would depend on pool configuration rather than the machine. QThread::idealThreadCount() gives a stable figure of about four tiles per core.

The second hazard is shared lazy data. Drawables copied from the composed list share implicitly shared internals: paths' cached bounds and clips' paint form are filled in on first use. If the GUI thread reads m_composed while a worker draws a copy, both can fill that lazy data at once. The renderer already has prepareForThreads for lists of pointers. A static prepareShared wraps it for a QList<Drawable>, and the canvas calls it right after Compose::flatten for both m_base and m_composed. From then on, every thread only reads. I'm relying on prepareForThreads actually computing bounds and clip paint forms; I should confirm that it covers everything a draw touches lazily.

Edge cases: a flag set before the draw starts should make the draw paint nothing beyond what happens outside GroupLayers (draw still saves and restores the painter). Cancelling mid-tile leaves that tile partial, which is acceptable because the result gets discarded. The flag's lifetime is the caller's job. The canvas destructor stops drawings so none outlives the application's objects.

Tests should cover three things. A renderer with a preset cancel flag, drawing into an image large enough to tile, leaves the image untouched where drawables would have painted. Without a flag, the output is identical to before. Drawing the same prepared drawables from two threads concurrently should run clean under a thread sanitizer.